A backup copy of a large file cannot be stopped once it starts. The user has to wait for the whole file, or kill the app. A running backup should be stoppable part-way. The old backup file must stay untouched, no temporary file may be left behind, and the user should get a clear message saying the backup was stopped.

Today AtomicCopy, in both the Windows version and the POSIX one, loops block by block until `copied` reaches `total`, reporting progress along the way. Nothing can break that loop except a read or write error, or a source that gets shorter while it is copied. The function already has a failure path through `fail`, and the header promises it leaves the old target and no temporary file. So the cheapest way to cancel is a new failure reason inside the loop. A separate cleanup path would be more work. I'll add an optional `const std::atomic_bool*`, defaulting to nullptr so existing callers still compile. The loop checks it before each block. Making it atomic lets a UI thread set it while a worker copies. I'm not using a return value from the progress callback, because that would change the `CopyProgress` signature everywhere.

The message comes from a shared CopyCancelledText, declared in the header. That way both platforms produce identical text, and callers can recognise it. The check sits before the read, so a flag already set before the loop fails with no data written. One that is set during the last block is not seen, and that copy completes. Tests should set the flag from the progress callback, then check the return value is false, the error text matches, the old target bytes are unchanged, and no temp file remains. They should also check that a null flag behaves as before. The callers that want cancelling still need to be found and given a flag.